The client program reads its server address only from the FIRE_SERVER_URL environment variable, falling back to a built-in default. It treats any first argument as the test access code, and there is no help text. Users should be able to pass the server address on the command line, still have the environment variable as the default, and get usage help.

Right now main takes app.arguments(), reads the server from FIRE_SERVER_URL (default http://127.0.0.1:8080), and treats args.at(1) as the test access code whenever there is more than one argument. So `--help` or a mistyped option is echoed back as an access code. There is also no way to point one run at another server without changing the environment. I'll switch to QCommandLineParser. It gives a proper help option, a `--server <url>` option, and one optional positional `code`. The option's default is the environment lookup, so the current behaviour holds when no flag is given and the flag wins when it is. I prefer this to hand-parsing argv: Qt already rejects unknown options and prints usage, and I don't want to rebuild that. The access code now comes from positionalArguments(). If none is given, the message stays as it is today.

Worth pinning down in a test: the default with no flag and no variable, the variable alone, the flag overriding the variable, and that a single positional still shows up as the access code.